The benchmark's "excel" date case is being compared against the wrong baseline. An Excel date is a day count, yet today it is timed against strptime with a "%Y-%m-%d" pattern, which has nothing to do with reading a serial number. The comparison should be against a plain number reader (strtod), and the report rows should name that baseline correctly, so the Excel figures mean something.

Right now every entry in dateCases carries a strptime format, and the loop times Strptime(values, c.Strptime) as "theirs". Both Row calls, for PrepareValue and for ParseDateTime, label that baseline "strptime". For "excel" the values are serial day counts from MakeDates, so timing strptime with "%Y-%m-%d" on them measures a parse that fails or means nothing. It is no fair rival for our ReadSerial path. That path is also being given a fast direct read of short whole and fraction digits, so an honest baseline matters more now.

I'll make the Strptime field nullable and set it to nullptr for "excel", with a comment that the value is a day count compared with strtod. In the loop, a null pattern selects Strtod(values) instead of Strptime. I'll derive theirsName from the same check and pass it to both Row calls, so the label always matches what was timed. This keeps one table and one loop rather than a separate Excel block. I still need to check that a Strtod helper taking TValues exists next to Strptime and feeds sink the same way, and add it if it does not. The other date cases keep their strptime patterns and labels as they are.